The test helper that copies a SQLite run store into a Postgres test server picks its tables by the `tolvek_` name prefix. When the file is an archive, its own extra tables (such as its outbox) also match that prefix and get copied. The helper should copy only the line database's own tables.

At the moment `CopyToServer` opens the SQLite file and asks `sqlite_master` for every table whose name is LIKE `tolvek_%`. That works for a plain line database. An archive file, though, holds its own tables next to the line tables, its outbox among them. The prefix query sweeps those up too, so they would be pushed to the server where they don't belong. The real source of truth is the schema the run store creates, so I'll take the table names from `RunStoreSchema()` instead. For each statement I match `^CREATE TABLE IF NOT EXISTS (\w+)` and keep the captured name. That needs `QRegularExpression`.

Reading the names off the schema statements means the list follows the schema as it changes, and it doesn't depend on naming conventions at all. Statements that aren't table creations, such as indexes, simply don't match. The regex needs the exact `IF NOT EXISTS` wording, so I still need to check that every table statement in the schema is written that way. The `QSqlQuery` on `db` stays in place, since the copy loop probably still reads rows through it. A test should copy an archive file and check that only the schema's tables end up on the server.